In the reading grid, the value column is only 38 pixels wide. Wide readings such as "-023.5", "-888.8" or "-1372" come out clipped or run right up to the column borders. Under styles that leave no text margin, the first and last characters sit right on the grid line. A reading that is cut off or jammed against a border can be misread. Every value should be drawn whole, with a small clear gap on both sides, under any desktop style. Values that already fit should look exactly as they do now.

Today the grid sets fixed column widths from kColumnWidths, and the value column gets 38 pixels. Only the unit column has its own delegate, LcdItemDelegate. The value column is drawn by the view's default delegate, so the horizontal text margin is whatever the current style gives it. With a proxy style that returns -1 for PM_FocusFrameHMargin, text starts right at the cell edge. In a bold 13-pixel font, a string like "-888.8" is probably wider than 38 pixels to begin with. Both problems come from the same place: nothing reserves room inside the cell, and nothing makes the text fit that room.

I will add a PaddedTextDelegate and install it on the value column in setUpView, next to the unit-column delegate. It keeps a fixed kPadding on each side, so the margin no longer depends on the style. When the text is too wide for the room that is left, it uses a static fitting(font, text, width) to return a font with tighter letter spacing. I prefer this to widening the column, because the widths are fixed on purpose and the other columns would then shift. I also prefer it to eliding, because a truncated reading is worse than a clipped one. Shrinking the pixel size would change the glyph height across rows, while tightening the spacing keeps the digits the same height. Making fitting static and public lets it be tested without a view.

For edge cases, text that already fits must come back with the font's letter spacing unchanged, so short values look as they did. Values with a leading space, such as " 999.9", and odd readings like "-0L" must also stay inside the padding. The current row is selected, so its background differs, and I will leave it out of any pixel check.

The grid itself needs only the include, a kValueColumn constant derived from ReadingField::AValue, and the setItemDelegateForColumn call. Selection and hidden-column handling stay as they are.

The tests should grab the viewport and scan each value cell for its leftmost and rightmost pixel that differs from the background. Both gaps must be at least kPadding, under the view's own style and again under a Fusion-based proxy style with no focus-frame margin. Afterwards the test resets the style to nullptr so later tests are not affected. A separate test checks that fitting brings the advance of each wide sample to at most 38 pixels in bold 13-pixel DejaVu Sans, and that "1" comes back with its letter spacing untouched.